The test sources have drifted from the project's formatting style. Several statements in the make-command tests run well past the line-length limit: the makeWith signature, the graduates and programmes paths written from the demo resources, the MakeCommand::run call in the full-disk test, and the entryList call. The continuation lines of the multi-line CSV literal in graduateTableHoldsTheJoinedRows also no longer line up under the opening string. Reformat the file so it matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file is a test suite for MakeCommand. It has a Folder helper with make and makeWith methods, and slots that build a database from CSV files. The code itself is fine. What is wrong is its layout. The makeWith declaration puts both QString parameters and the defaulted QStringList extra on one long line. In the disk-space test, the graduates and programmes locals each pack csv.write, readFile and the resource path onto one line. The MakeCommand::run call and the QDir(...).entryList(...) line are also long. In graduateTableHoldsTheJoinedRows, the string pieces passed to folder.make are indented to an older column and no longer sit under the first literal.

The cause is probably that a formatter configuration, most likely a column limit and alignment rules, now applies to the tests. These lines were written before that or by hand. The companion files get the same kind of rewrapping: the install tests, the text-index test with its sorted includes, and the home-screen test with one .arg call per line. So this is a tree-wide formatting pass, and this file is one part of it.

I want the output to match the formatter exactly, not hand-tuned wrapping. If I wrap by hand, the next formatter run will just churn the lines again. So I accept its choices even where they look uneven. The graduates local breaks after csv.write's opening parenthesis. The programmes local breaks after the equals sign and then wraps the arguments. The code local breaks after the equals sign too. The CSV continuation lines get re-indented to line up under the first literal. Adjacent string literals still concatenate the same way, so the data passed to make is unchanged.

The risks are small and mechanical. The re-indented CSV lines sit outside the quotes, so none of the CSV content changes, including the empty fields and trailing newlines. The braced initializer list for MakeCommand::run keeps the same argument order, ending with --force, followed by o and e. The default argument on makeWith stays in the declaration. Nothing outside this file calls into it in a way that formatting could affect, though other files in the pass still need their own look.

For testing there is nothing new to pin down. The existing tests should build and pass exactly as before. That includes the disk-space test, which still skips when it cannot mount a small file system. The useful check is that running the formatter over the file afterwards makes no further changes, and that a diff ignoring whitespace shows nothing.